The knowledge of what a drug record holds is spread across several places. The drug window's field-to-box mapping and NSC-number and remarks handling, the print labels and order, and the benchmark's searched columns each keep their own copy. These copies can drift apart. Reading and laying out a record should be defined once and shared by the window, printing and the benchmark.

Today TfrmDrug::LoadRecord opens the TXDFile itself, begins a transaction and walks the searched fields. It maps raw field numbers to boxes through a switch in BoxOfField: 0 is category, 5 is generic name, 14 and 15 are remarks. It splits NSC numbers on ";" into lines, joins the remarks and clears "EMPTY" texts. The header hard-codes kBoxCount as 9 and keeps a comment listing the order. The print code keeps its own label array and its own box order, and the benchmark keeps its own searched-column list.

I'll move this into a shared drug record that loads by file name and record number, with a TvDrugBox enum, kDrugBoxCount and a box table. kBoxCount becomes kDrugBoxCount, so copy-target numbers are TvDrugBox values. BoxOfField then goes through TvDrugBoxOfField. A new ShowBoxes fills the boxes from the record. It also runs when Load throws, so whatever was read still shows before the error is reported, and UpdateNavigation still runs afterwards. Tests should pin down that the box order and the print order stay the same, and that NSC numbers come out one per line.